The table-driven test RulesMarkThePrintedYearExactly has grown cases that overlap. Some exercise the same path as a neighbouring case with only a different year or date, which makes the table longer to read and means one bug can fail several rows at once without telling us more. I want the table trimmed to cases that each pin down a distinct behaviour of how recurrence rules mark days in the printed year, while keeping every behaviour it covers today.

The test builds a constant array of Case entries, each holding a name, a rule, a start, a duration, the printed year and the expected days. It then loops over them under SCOPED_TRACE. Several rows look redundant. "yearly from 1900" printed in 2026 follows the same path as "yearly from 1900, page 2583": same rule, same start, same one-day duration, only a nearer year. The far year is the stronger check, so I keep that one. "February 30th, daily" expects no days because the month-day cannot exist in the month. That has the same shape as "day 366 of January", which also expects no days from an impossible combination of a by-list and a month, so one such row is enough.

Two rows need more care before I drop them. "yearly in 9999" is the only row here that expects a marked day in the last year. The year-1 row that prints 9999 expects nothing, so it does not replace it. "every other day, three times" is the one row here that combines count with interval. I drop them only if the upper-year bound and count handling are tested elsewhere, probably in tests focused on year limits and on count and until. I still need to check that before removing them. If they are not covered, they stay.

No production code changes here. The rows that remain should still cover these cases: a start far in the past with a far printed year, stepping every 400 years from year 1, weekly by-day rules, year-day 366 in a leap year, until set before the start's time of day, events that run over the year's end, and impossible combinations that yield an empty set.